The test helper that writes an image library always writes every picture. That means no test can reproduce a damaged install where one named picture is missing from the library. The helper should be able to write a library with one chosen picture left out. Then tests can check how the game behaves when a picture is absent.

Today LibraryBytes builds a palette and a list of RV8WriterImage entries, including the buttons it generates in a loop. It hands the whole list to RV8Writer::Write. WriteLibrary calls LibraryBytes, passing only readableDigits, and puts the bytes into a QFile. Neither function can drop a picture, so every library a test writes is complete.

I'll add a defaulted `without` name to both functions and pass it through from WriteLibrary. Just before writing, I'll erase from the image list any entry whose Name matches it. An empty default matches nothing, presumably, so existing callers keep getting a full library. Filtering at the end is simpler than checking names at each push_back, and it covers every image the function adds, the generated buttons included. A name that isn't in the list just leaves the library whole.

std::erase_if needs C++20 and the vector header; I should check that both are in place. A test should write a library without one known picture, then confirm the game reports the damage or refuses it cleanly, not crash.